When the program starts, no splash window appears. The user sees nothing while the main frame is built and the start document opens. Startup should show the splash screen. It first shows a "starting" line, then after a short pause a second line that stays up for a set time. The splash must close when startup fails, and any click or key should close it. Window tests need to switch the pause off and hide the splash.

Today `CLorimantApp::OnInit` creates the main frame, makes it the top window and goes straight to `openStartDocument`. There is no splash at any point. I'll add a `showStartupSplash` step after `SetTopWindow` and before the document opens. It calls `CSplashWindow::ShowSplashScreen` with the starting text and no timeout, sleeps for `m_splashPause` with `wxMilliSleep` if that value is positive, and then shows it again with the videos text and `kSplashDisplayMilliseconds`. The texts and the duration probably live in MainFrameCommands.h, which is why that header gets included. If `openStartDocument` fails, the splash would be left open after the frame is destroyed. So on that path I call `CSplashWindow::HideSplashScreen` before `frame->Destroy()`.

For dismissal on input, I route every event through an override of `FilterEvent`. It asks `CSplashWindow::PreTranslateAppMessage` and returns `Event_Processed` when the splash consumes the event, and `Event_Skip` otherwise, so normal handling goes on. Putting this at the app level catches input wherever it lands, which a single window handler would not. The pause must be settable, because a real sleep would slow every GUI test. The test app sets it to zero through `SetSplashPause`, so the header needs that setter and the member. Tests should hide the splash after `OnInit`, because it would otherwise cover the windows they inspect. They should also check that a failed start leaves no splash behind and that ordinary commands still pass through the filter.